The benchmark database hard-codes its newest page date in one place, while the benchmarks also need that same day pinned as "today". Cold-start measurements also read the database from the page cache rather than from the disk, so they understate real first-open cost. Benchmarks should share one pinned day and be able to measure a truly cold read.

Right now twentyYearDatabase sets big.newest to a literal QDate(2026, 12, 6) and counts the 7300 pages back from it. Benchmarks that open the day page depend on "today" lining up with that newest page, so that opening it adds nothing and each page switched to is a past page under its own layout, whatever the machine's date. A second copy of the date in the benchmarks would drift. I'll declare PinnedToday once in the shared header as an inline const QDate and have the generator use it for big.newest. The oldest page still follows from newest minus (pages minus one).

For cold reads I'm adding dropFromCache(path). It opens the file read-only and throws if that fails. It calls fdatasync so dirty pages reach the disk, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This needs fcntl.h and unistd.h. Dropping only this file's pages, instead of flushing the whole system cache, needs no root. The advice is only a hint, so its return value isn't checked. Callers in the benchmarks still need wiring up.